The test tone generator only accepts frequencies in Hz, so making an E1 or a Bb2 means working out the number by hand. The analyser's `--root` already understands note names such as C4, F#3 or Bb2, but only there. I want the tone generator to take `--note NAME`, repeatable and mixable with `--freq`, read exactly as `--root` reads it, at A4 = 440 Hz.

Today the options file has a file-local `parseNote`. It maps a letter C to B to semitones from A, applies one optional # or b, and hands the rest to the local `parseInt` with bounds -10 to 20 for the octave. The result is semitones from A4. Because it is static here, the tone tool cannot reach it. Copying it would let the two copies drift, so I am moving it into the Music library as `Music::ParseNoteName`, declared beside `GetNoteName`. The `--root` setter will call that, and `parseNote` goes away. The new function should not depend on this file's `parseInt`, so it parses the octave with `strtol`. It rejects an empty octave, anything longer than three characters, trailing characters, and values outside -10 to 20.

The edge cases are a bare letter like "C", lowercase or unknown letters, "C-1", and junk after the digits. `strtol` also accepts leading spaces or a plus sign, so I should check whether that matches what `parseInt` allowed, so `--root` keeps its behaviour. Tests should pin A4 to 0, C4 to -9, Bb2 and F#3 to their values, and these rejections. In the tone tool, `--note` converts with 440·2^(ht/12), and a missing or invalid name exits with status 2.